The shell subcommand's help text lags behind what the shell does. It never mentions help, quit or exit, line editing and history at a terminal, the "line N: " prefix on a failed line's errors, or that the shell keeps going unless -e is given. Users reading the help should learn all of this.

Today the description of "shell" says that # lines are comments, that a terminal gets a prompt, and that the exit code is that of the first failed line. The shell already has more behaviour than that. The shell_commands table includes quit and exit, which set shell_quit. The -e flag sets shell_stop_on_failure. Elsewhere, error messages are printed with input_line() prefixed, and a terminal gets an editline-based reader with emacs keys and history. The help should describe all of these so a user can find them without reading the source.

I am rewriting the description text and keeping its wrapping under the same line width as the rest of the help. The prefix has to be written exactly as "line N: ", and that should be checked against what input_line() actually produces. I am also rewrapping the exit entry to fit that width; it behaves the same as before. A test could check that the shell's help output contains the new sentences.